The helper's end-to-end test file still runs a refusal case for an unsigned copy of mavu-ctl, even though the bus and gate tests already cover every way a caller can be refused and every member. Keeping that duplicate means this file keeps depending on an unsigned client being built just for it. The file should cover only the signed client's real path and the refusals that need the real daemon, and its header should say so accurately.

Right now HelperDaemonTest has ARefusedClientIsLoggedOnceWithItsPidAndChangesNothing. It arms through the signed client, then calls disarm and status through MAVU_TEST_UNSIGNED_CLIENT. It expects kDenied twice, checks that the kRejected line with the pid is logged exactly once, and checks that status and powerToolRuns are unchanged. Its own comment admits this is one refusal kind kept "for the signature", because the bus and gate tests already cover every way and member. The file header also lists "an unsigned copy" among the callers this file refuses.

I'm deleting that test instead of extending it to more refusal kinds. Refusal logic belongs to the bus and gate layers, and that is where it is covered. Keeping one signature case here adds a dependency on an unsigned build of the client and adds no new coverage. The polkit refusal test and the other-user test stay, because they need the real daemon on a private bus. I'm rewriting the header to name those cases, plus a caller whose check stalls, which I expect is already covered further down. The header will also point to the bus and gate tests for everything else.

Next I need to check whether anything else still uses MAVU_TEST_UNSIGNED_CLIENT. If nothing does, the build definition that produces it can probably go too. I also have to make sure the bus or gate tests really do pin down the logged-once rejection line with the pid, and that a refused call leaves state unchanged. If they don't, that check has to move there rather than disappear.